Printed frames look coarse. Each frame is printed as the on-screen picture at the field's own pixel size and then scaled up to printer dots, so circles, lines and letters come out blocky and the field picture is blurry. Printouts and PDFs should draw frames at the printer's resolution: sharp shapes, real text for labels, and the most detailed field picture available.

Today the print target interface knows only primitives plus drawImage, which scales a QImage into a rectangle, and a frame is provided as a QImage via FramePicture. PainterPrintTarget passes that image to QPainter::drawImage. At printer DPI that is a large upscale, which explains the blocky output. The Surface now keeps its drawings in image pixels until the next wipe, along with denser companions of the field picture, and it can render itself into a target QRectF on any painter. Printing should use that instead of the flattened image.

I'll add a virtual drawSurface(target, surface) to PrintTarget. Its default implementation draws surface.image() through drawImage, so recorders and other targets keep working unchanged. PainterPrintTarget overrides it to call surface.render(m_painter, target). Forwarding wrappers need to pass the call along, since the default would otherwise flatten the surface. I need a forward declaration of Surface in this header. The frame callback returns a FrameShot that holds either a picture or a surface. A test should check that the default path sends exactly the surface's image to drawImage and that forwarding preserves drawSurface.